Course titles on the institute branch course page come from the server. They can contain Latin words, digits or punctuation. When such a title is inserted into Persian text, as in the card heading "دوره …" and the delete confirmation "آیا از حذف «…» مطمئن هستید؟", the bidi algorithm can reorder the surrounding words and guillemets. The server text should display as one self-contained run, so the Persian sentence around it keeps its intended order.

Right now `_buildBranchCard` builds the title label by concatenating "دوره " with `course.title`. `_showDeleteDialog` splices `course.title` directly between the Persian guillemets. A title that begins or ends with neutral or left-to-right characters, such as digits, Latin words or trailing punctuation, then interacts with its neighbours. The quote marks or the word "دوره" can end up on the wrong side. Other pages that show server-supplied names are getting the same treatment through `BidiText::serverText` from Component/BidiText.h. So I wrap the server string with that same helper here rather than trying to set a text direction on the whole label. The latter would not fix ordering inside a mixed sentence.

Only the server-provided part gets wrapped. The fixed Persian literals stay untouched, so the surrounding sentence is unchanged apart from the isolated run. The wrapper probably inserts invisible isolate characters. That means any test comparing the label or dialog message text needs to strip them first, as the branches test now does with `BidiText::withoutIsolates`. Tests for this page should check that the heading and the delete message read correctly after stripping. They should use a title with Latin characters or digits. I still need to check whether existing tests here compare `courseTitle` or `confirmMessage` text verbatim.